Parallel scattering of element rows into the profile system does redundant work. Every row of every element in a batch re-maps its equation numbers to matrix places, and it does so once per thread piece. Assembly should do this lookup once per element and keep the same results.

Today `Batch` stores each element's cIVK equation numbers. The Scatter workers loop over every element row in every piece. For each row they skip blocked equations (numbers <= 0), call `system.Place` to test whether the row falls in their [from, to) slice, and then call `AddHeldRow`. `AddHeldRow` calls `Place` again for the row and for every column, and again skips non-positive column numbers. So each place lookup is repeated by every piece, for every row, and the filling code in `SpreadAssembly` already computes the row place to track lo/hi.

I will have the filling code store places directly, using -1 for a blocked equation, and change `AddHeldRow` to take a row place and column places. A negative place is below `lo`, so the existing range check in `AddHeldRow` drops it, and no separate guard is needed. I'll keep the precondition `places[c] >= 0` in the header comment. That comment should also say that only the matrix, not the load column, is involved. Any other callers of `AddHeldRow` probably need checking. A test should compare the assembled matrix against one built with `Add` for elements that mix blocked and free equations, across several thread pieces.